The depth-bounded JSON parser builds its tree by wrapping a helper from nlohmann's internal `detail` namespace. That helper is not part of the library's supported interface. Its constructor, its members or its behaviour can change in any nlohmann release without notice, so a routine dependency bump can break our build or quietly change our output. I want the builder to rely only on nlohmann's public SAX interface. What it produces must not change: the same trees as nlohmann's own parser (a repeated key keeps its last value), the same depth limit, and the same reporting of malformed input.

Right now `BoundedTreeBuilder` is a duck-typed SAX handler that forwards every event to a `nlohmann::detail::json_sax_dom_parser<Json>`, built with `allow_exceptions=false`. Its only logic of its own is depth counting and the `malformed_` flag. `start_object` and `start_array` call `deeper()`, which increments `depth_` and fails with `too_deep_` once `depth_` exceeds `max_`. The two end events decrement it. `parse_error` is a template that sets `malformed_`. Everything that actually builds the tree belongs to the library's internal class, and that is the dependency I want to remove.

The public alternative is `Json::json_sax_t`, the abstract SAX base class. I make the builder derive from it, mark every callback `override`, and change `parse_error` from a template to the virtual signature that takes `const Json::exception&`. With the internal parser gone, the builder has to assemble the tree itself. I could copy the dom parser's internals, but that would mean copying a moving target. A small explicit structure is simpler: a `std::vector<Json*>` of the open containers, outermost first, plus a `slot_` pointer to the value belonging to the key just read. This needs no recursion, and the stack size doubles as the depth counter, so `depth_` goes away.

Every value goes through one placement step. With no container open it becomes the root. Inside an open array it is pushed to the back. Inside an open object it is written into `slot_`. `key` sets `slot_` with `operator[]` on the open object, so a repeated key reuses the existing entry and the last value wins, as nlohmann's own parser does. Opening a container places an empty array or object in the same way and pushes its address onto the stack. Closing pops it.

Pointer lifetime is the main thing to get right. An open container's address points into its parent. That parent is never modified while the child is open, because all events go to the innermost container until the child closes. Object entries live in map nodes, which do not move. `slot_` is set by each `key` event before the value that follows it, so a nested object cannot leave it pointing at the wrong entry. The depth check is now `open_.size() >= max_` before the push. That admits exactly the nesting the old check allowed: `max_` levels succeed, and the next opening bracket fails. A scalar at the root simply assigns `root_`. `number_float` drops the original text, which I believe the old tree builder did too, but I should confirm that.

Callers should need no change, since the handler is presumably still passed to `sax_parse` and the `too_deep`/`malformed` accessors keep their form. I still need to check that `<vector>` is included. I also need to check that `Json::binary` accepts the moved `binary_t`, because that callback only fires for binary formats, not for text JSON.

Tests should compare the builder's output against `Json::parse` for a mixed nested document, and check a scalar root. A duplicate key must keep its last value. Nesting of exactly `max_` levels must succeed, and one level deeper must set `too_deep` and not `malformed`. Truncated input must set `malformed`.